Widgets that only need to drag or drop persons currently reach into the desk's view manager for the person MIME helpers, and the view manager pulls in concrete views (person data, trees, graph, selected persons). This tangles lower UI layers with the desk. Person drag data should be usable without depending on the desk layer.

Today `TViewManager::PersonIds` and `TViewManager::PersonMime` are static helpers on the view manager class, which lives in the desk folder. To encode or decode a dragged person list, the duplicate tree, the drop filter, the drop list, the drag button and the person data view all include the desk's ViewManager header. That manager also hard-wires factories for `TPersonStdView`, `TVorfahrenView`, `TNachfahrenView` and the graph view, and it knows `TSuchenDlg`. So a widget ends up depending on the whole desk. I am moving the MIME encode and decode into a small widgets-level header. The abstract manager interface moves into the base folder, and the MDI implementation becomes `TMdiViewManager`. I am not just forward-declaring, because the helpers are static members and callers would still need the class.

In this analysis test, the include points to the base ViewManager plus the new mime header, and the check now calls the free `PersonIds`. What it pins down stays the same: the duplicate tree's mime data for the selected entry yields exactly `{hans2_}`, and dropping that mime on the desk opens that person's view. The other callers and the selection test need the same renaming. Where SelectionControls moves to, and how the factory registration is now set up, still needs a look.